Switching back to a tab whose document has a large tree is still slower than it needs to be. The items are kept whole, but every item's expanded state and the selection are worked out again from the document's saved view state. Coming back to a document should restore its tree exactly as it was left, with the same nodes expanded and the same item current. The cost should stay small even for very large documents.

Today ParkedTrees::Park keeps only the taken items. PutBack puts them into the tree and then walks the whole tree with QTreeWidgetItemIterator to return every item in pre-order. ShowParkedDocument hands that list to RestoreTreeState, which probably maps the document's saved expanded flags and selected node back onto the items. That repeats work SaveTreeState already does. When the tab is left, SaveTreeState's walk asks each item with children whether it is expanded. So at park time we already know exactly which QTreeWidgetItem pointers are expanded, and which item is current. The pointers stay valid because the items are only detached, not deleted. I can keep them in a Parked struct alongside the ParkedTreeItems. SaveTreeState will return the expanded items it collects, ParkShownTree will take them, and Park will also record tree.currentItem() before taking the items. PutBack then calls setExpanded(true) on each kept item and setCurrentItem on the kept current item when it is non-null. It returns a bool instead of a list, and ShowParkedDocument stops calling RestoreTreeState.

Some ordering details matter. I move the Parked out of the map and erase the entry before putting the items back, so nothing refers to the map slot afterwards. Expansion has to happen after PutBackItems, because it only means something once the items are in the tree. Every caller of ParkShownTree needs a look, so that each one passes the result of SaveTreeState. A test should park a tree with some nodes expanded and a current item set, switch away and back, and check that the same items are expanded and current. It should also check that a closed document's address never gets the old items back.